The console's yellow text colour is defined twice, once in the command console and once in the base console, as separate file-local constants. Someone changing the console's look has to find and edit both, and the two can quietly drift apart. There should be one definition that both consoles share.

Today COMMANDECONSOLE::callscript pushes its "loading file" line, and each script line when no bash is attached, with a file-local kTextColor of 0xFFFFFF00. TOVICONSOLE keeps its own anonymous-namespace copy of the same value for its constructor default and for flush. Nothing ties the two together. I want the value to live once, on TOVICONSOLE itself, as a public static constexpr COULEUR_TEXTE. It belongs there because it is the base console's own default colour, and the header comment already calls that default yellow.

COMMANDECONSOLE probably derives from TOVICONSOLE, but I still need to check that it inherits it. If it does, the unqualified name resolves inside its members. kEchoColor stays local, since only the command console uses it. A test should check that the script lines and the flushed lines both come out as 0xFFFFFF00, just as they do today.